The solver classes leave their state open to anyone holding a solver. The network pointer, the layout, the variable, initial-variable and parameter arrays and the stop check are all public and mutable. Outside code can replace or resize the arrays the network's holders are bound to, or change the stop check after construction, and nothing prevents it. The solvers should give callers read access only. The stop check should be supplied when a solver is built and stay fixed for the solver's life. This matters because the bindings point straight into those arrays.

Right now AbstractSolver keeps network, layout, variables, initial_variables, parameters and stop_check as public members. The layout is already const, but the Eigen vectors are not. A caller can assign a vector of another size to variables while the holders bound through bind_network still point into the old storage. The destructor's bindings_.release() then relies on arrays someone else could have swapped out. The stop_check member is also public and assignable. PollingScope copies it into a StopPoller when polling starts, so a later assignment quietly changes what the next solve checks. AbstractNewton has the same problem with tape, jacobian, sparse_lu and pattern_analysed.

I want the data to be protected with a trailing underscore. Callers get const accessors: layout(), variables(), initial_variables(), parameters() and stop_check(). Subclasses still need to write variables_ and the other arrays in their constructors and solves, so protected fits better than private with setters. The network pointer becomes a const pointer member. stop_check_ becomes a private const member that PollingScope and the stop_check() accessor read. That means the stop check has to come in through the constructor. AbstractSolver's protected constructor takes it, and BackwardForward takes it with an empty default so current callers still compile. AbstractNewton's constructor gets it as a required argument. I considered keeping a setter for the stop check, but a const member fixed at construction matches the "asked while a solve runs" contract and removes the chance of it changing mid-solve.

The rest follows from this. Every use in the solver sources switches to the underscored names. AbstractNewton's members become private, with read-only tape() and jacobian() accessors. It also gets a public load_parameters(), and solve_factorized() so code outside can solve against the last factorisation without touching sparse_lu_. Element's ports seems to be moving to an accessor too, since port_currents_finite now calls ports(). Any Python bindings or tests that assign to these fields still need a look and will have to use the constructor argument or the accessors.

Tests should check a few things. A stop check passed at construction stops a solve with SolveStopped. The default-built BackwardForward still runs as before. initial_variables() equals variables() right after construction for both solver families. A solve followed by reset_inputs() brings variables() back to initial_variables().